The 6x6 diffusion report function does too much at once. It reads IDIFF6 from the data file, rewrites the solver's result in place into physical units, and sets a flag that later code such as the export has to check. Computing the physical and corrected matrix should be free of side effects so the pipeline can convert once. Writing the report should be a separate step that only prints.

Today diffrep takes the settings, a mutable CaseSettings, the data LineSource, a mutable HydroResult, the final properties and the unit, plus an out-parameter tensors_physical. It reads IDIFF6, or forces it to 1 under IMODE 25. It returns early unless IDIFF6 is 1. Otherwise it scales the centre of diffusion by unit_cm and the three tensor blocks by the unit factors, then divides them in place by FACTTRA, FACTROT and their mean FACTCOU. So whether hydro holds raw or physical values depends on that boolean. The export code has to branch on it and do its own conversion of Drr. That hidden state is the thing to remove.

I am splitting diffrep into two functions. correct_diffusion takes a const HydroResult, the properties, the SolutionConditions (T and eta) and unit_cm. It returns a value holding the physical matrix, the corrected matrix and the three factors. write_diffusion_report only emits lines from that value. Reading IDIFF6 moves to the case reader, which fits with the case loop now being the only place that handles a case's input and files.

The matrix blocks now need their own type, DiffusionMatrix, so write_matrix takes that instead of HydroResult. The in-place scale and divide helpers become copying versions. The exporter, the case loop and probably the final-results writer need a look, along with anything else that still reads tensors_physical. Tests should check that the traces of the corrected Dtt and Drr divided by 3 equal Dt and Dr, that the coupling block uses the mean factor, and that centre_cm is the raw centre times unit_cm.